The fault-injection setters on FaultInjection are named unevenly. cap_writes and cap_reads are plural, and fail_call does not say that it targets the nth occurrence of a call. Guest-facing tests will call these by name, so they should read as cap_write, cap_read and fail_nth. The access specifiers should also match the project's formatting.

FaultInjection holds a write cap, a read cap and a list of Rule entries. Each entry pairs a call number, a 1-based nth count and an injected result, and on_call consults these rules. The behaviour is fine. The names are the problem. cap_writes and cap_reads do not match the singular write_limit-style vocabulary. fail_call suggests a call always fails, when the rule only fires on the nth occurrence counted over the whole run. I am renaming them to cap_write, cap_read and fail_nth and leaving the semantics and comments alone. I am not adding aliases, because a second spelling would only keep the confusion alive.

The out-of-line definition of fail_call in the implementation file has to be renamed too, or the link fails. Every caller of the old names needs updating, and the new kernel tests and the guest harness probably call these, so I still need to search for them. While I'm here I'm indenting public: and private: by two spaces to match the formatter. Tests should exercise the caps and an nth failure through the new names.